A control character inside a stored value is silently dropped when an old tape file is read. A record such as "abcd#1\x01" "2h" loads as the base number #12h, which is a different number from what was saved. A vertical tab in a value line is dropped the same way. No version ever wrote such bytes into a value, so a file that contains one is damaged. It should be refused with error 13 (type mismatch) instead of quietly yielding another number.

Right now checkValueItem returns early for any value without a '#'. For values that contain a '#', it passes the text through readableText, trims it, and validates it as a base number. Because the control byte is stripped before the check, "#1\x01" "2h" passes as "#12h", and the existing test even asserts that outcome. The real problem is that the stripping happens before validation. The fix is to refuse any control byte in the raw item, using isControl, and raise ErrTypeMismatch at the top of checkValueItem, before the '#' branch. That way the rule covers plain numbers too, not only base numbers. Tightening readableText would be the wrong place, because names still legitimately lose a bare CR, and those name cases must keep reading back.

The old-file test row changes meaning. It becomes "a control character in a value" and expects no record (nullptr) rather than "#12h". The file-retrieve corruption list also gets a case where a vertical tab sits inside "#1…2h" on a value line. That case pins down that the retrieve still fails before resetting anything. I should check that value items never carry the line's CR/LF into checkValueItem; otherwise every value would trip this check.